This source file does not match the project's formatting conventions. The file-system name table is packed several entries per line in hand-aligned columns, a continued boolean expression is indented to line up with the line above, a brace initializer has no space before its brace, and one long call runs past the line limit. Running the formatter produces differences here, which adds noise to reviews and blocks any formatting check. The file should come out of the project's formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. The behaviour of `diskFileSystems`, `startsWithFolder`, `ParseMountedVolumes` and `MountedVolumes` is fine. The file simply was not written the way the formatter wants. The array of file-system names sits in hand-aligned columns with several entries per line. The second half of the return condition in `startsWithFolder` is indented to align under `path`. The `std::istringstream lines{...}` initializer lacks a space before the brace. The `std::erase_if` call with its lambda exceeds the column limit. I could hand-tweak each spot, but it is more reliable to apply exactly what the formatter produces. Hand edits tend to drift from the tool's output and leave the check failing.

The formatter's output is as follows. Because the array keeps its trailing comma, the formatter places every name on its own line. That is long, but it is deterministic, and it makes future additions one-line changes. The continued `&&` line gets a plain indent instead of alignment. A space goes before the brace initializer. The `std::erase_if` call breaks after its opening parenthesis, with the arguments on the next line. Every token stays the same: the same twenty-five strings in the same order, the same comparisons in `startsWithFolder`, and the same `v != "/"` and `is_directory` predicate. Only whitespace and line breaks move.

Since semantics are untouched, no new test is needed. The existing tests should still pass as they are, probably those covering `ParseMountedVolumes` with sample mount text and `startsWithFolder` boundary cases such as a root folder or a path that only shares a prefix. The real check is that rerunning the formatter on this file yields no further changes. Other files may need the same treatment if the formatting check covers the whole tree, and that still needs a look.